Every class and enum in the UI library registers itself with the RTTI under a unit name that begins with "FMX." (for example "FMX.StdCtrls", "FMX.ListBox", "FMX.Forms", "FMX.Graphics"). The library's namespace is ui, not FMX, so anything that reads UnitName() through the RTTI gets a prefix that doesn't match where the types actually live. That is confusing for users and for anything that groups or looks up classes by unit. All registered unit names should use the "ui." prefix while keeping the same suffix, and the tests should check the new names.

Right now each RTTI registration, whether RTL_REGISTER for classes or RTL_ENUM for enums, gets a string literal naming its unit. In this file TTextControl, TLabel, TButton, TCheckBox and TSplitter register under "FMX.StdCtrls", and TComboBox and TComboListPopup register under "FMX.ListBox". Those strings are what StaticClass()->UnitName() returns later. The types are declared in namespace ui, so the "FMX." prefix doesn't match the code's own naming.

The fix is to change the literal in every registration, swapping the "FMX." prefix for "ui." and keeping the suffix. That way units stay grouped exactly as before: StdCtrls, ListBox, Controls, Layouts, Forms, Graphics, Objects and Types. I could add a shared constant or a macro that builds the prefix, but the registration macros take plain string literals everywhere, and a direct rename keeps each registration readable on its own. So I'm editing the literals in place. Every registration block, including the property lists, stays as it is. Only the unit string changes.

The change reaches well past this file. The other controls need the same edit: TControl and TPosition in Controls, TBounds in Types, TLayout and TFlowLayout in Layouts, TForm and TApplication in Forms, TFont, TBrush and TStrokeBrush in Graphics, and TRectangle in Objects. The enum registrations in the headers need it too: TBrushKind, TCloseAction, TAlignLayout, TTextAlign, TFlowJustify and TFlowDirection. Missing even one would leave a mixed "FMX."/"ui." set that is worse than either. So I'll search the whole project for the string "FMX." when I'm done, not rely on this list. That search should also cover anything that compares or parses unit names, such as streaming, serialization or a designer. Those probably match on the full string and would silently stop finding classes.

One edge case is any saved data that records the unit name. If some serialized format stores "FMX.StdCtrls" and resolves classes through it, old files would stop loading. That still needs a look. If class lookup is by class name alone, the rename is harmless. Another case is TComboListPopup, an internal helper, which should move to "ui.ListBox" along with TComboBox so the ListBox unit stays consistent.

For tests, the existing Published test that asserts UnitName() for TControl, TLayout, TButton, TForm and TFont should expect "ui.Controls", "ui.Layouts", "ui.StdCtrls", "ui.Forms" and "ui.Graphics". That pins the new prefix across several units. It would be worth adding a check on an enum's unit and on a ListBox class too, since those paths are registered separately and are easy to miss.